The old-table upgrade in the translation engine keeps its own private mapping from language name to 8-bit code page. That mapping can drift from the language-to-code-page knowledge used elsewhere in translation. Old texts should be decoded with the shared, single source of truth, so every part of the program agrees on the encoding.

Right now UpgradeOldTrsFile picks the code page for FLangASCIIName through a file-local helper, OldCodePage, in the anonymous namespace. It maps "Ruski" and "Balgarski" to 1251, "Magyar" to 1250, and everything else to 1252. That hard-coded list duplicates language knowledge that probably already lives in the translation data module. If a language is added or corrected there, the upgrade path would silently decode old 8-bit texts wrong. I'll delete the local helper and call CodePageOfLanguage from translation/TraducereDate.h, including that header. I won't keep the helper as a thin wrapper, because that keeps two names for one concept.

I still need to check that CodePageOfLanguage takes the same ASCII language names and falls back to 1252 for unknown ones. Otherwise old tables in languages outside the three special cases would change decoding. A test should pin this down: upgrading tables for Ruski, Balgarski, Magyar and some other language yields 1251, 1251, 1250 and 1252 respectively, and unknown names still give 1252.